The "Save reports?" button does nothing when clicked. A user who has scanned the log should be able to save the report. They pick a name, and csv.tmp becomes that name with ".csv" appended and report.tmp becomes that name with ".txt" appended. The program should ask before it replaces existing report files. If the temporary files are incomplete, nothing should be saved.

Today cmdCreateReport_Click is empty. The window only records two things from the scan: tempFolder_ and a single tempFilesComplete_ flag. A save step needs more than that. It needs the actual list of temp problems, so it can refuse to save, and possibly explain why. So I store result.tempProblems in tempProblems_ and derive tempFilesComplete() from it: complete means no problems and a non-empty folder. That drops the separate flag that could disagree. The header then has to include scan/logscan.h instead of forward-declaring ScanResult, because a vector of scan::FileProblem needs the complete type.

The save logic belongs in its own save module, not in the form. The form only closes or stays open depending on the result. I pass the folder as a callable rather than a fixed string. When the scan put the files in the program's folder, I remember only that fact in tempInProgramFolder_ and ask the platform for programFolder() afresh each time. That keeps every use in step with the platform. The comparison must not treat an empty tempFolder_ as the program folder. Form_Unload should use tempFolder() too. Tests should pin down that a click with temp problems saves nothing. They should also cover a program-folder location and a per-user location.